Every GL device's init still takes a trailing `reserved` int that no backend uses, and every caller passes 0 for it. Drop that dead parameter from the device interface and all backends so the signature only carries settings that mean something, and update the doc comments to match.

Today RenderDevice::init takes width, height, fullscreen, aspect, colorBits, refreshRate and a final `reserved`. Every override leaves it unnamed or commented out, and startShow passes a literal 0. It carries no information. It also makes readers wonder what it is for, and backend comments keep listing it among the ignored arguments. The base comment is wrong as well: it says refreshRate goes unused, but the Win32 and SDL devices probably do apply the display mode. So I'll rewrite that comment to describe what a fullscreen window does with width, height, colorBits and refreshRate.

Removing the parameter outright is better than keeping it with a default value, because every override would still have to repeat the dead slot. The pure virtual declaration and each override must change together, or `override` stops matching: the Win32, SDL, WebGL, EGL and offscreen devices, plus the one call in startShow. In the web page device's header the comment drops "reserved" from its list. Any other callers or test doubles still need a look. A successful build is the main check, along with any existing init tests once they pass six arguments.